Callers can ignore whether repairing an interrupted log succeeded, or whether a log holds records past its header's end time. Nothing warns when that result is dropped, so a failed or cancelled repair can go unnoticed. Discarding these results should draw a compiler warning.

RepairInterruptedLog returns a RepairResult saying how the repair went, including the case where it stops early, writing nothing, because progress was cancelled. HoldsRecordsPastHeader answers a yes-or-no question and has no other effect. Both compile cleanly when a caller drops the value. For the repair that is a real risk: a cancelled or failed repair looks the same as a successful one to code that ignores what it returns. For the query, calling it and discarding the answer makes the call pointless. I am marking both declarations [[nodiscard]]. The same annotation is going onto the matching functions in the related headers, such as open, walk and checkFiles, OpenLog and the start calls, so the whole path reports results the same way.

I rather not switch to exceptions or out-parameters, since the comments already frame these returns as the way results and cancellation are reported. Every caller now needs a look. Where a result is ignored on purpose, I will cast it to void so the intent is clear. The build should give no new warnings once the existing call sites handle or explicitly drop the values. The functions behave exactly as before, so no new tests are needed.